The two tests checking that a failed single-instance mutex stops startup with a message, one for the Quellora HMI app and one for the Brimcourt launcher, each carry their own copy of the same scripted message-box handling. That includes a ChildTexts helper for reading the box's label and buttons. The duplication makes the tests harder to read and easy to let drift apart. Both should share one way of driving a failing start and observing it, while still checking the same outcome and message text.

Today this test sets up a panel::ScriptedInput with one step. That step reads the active window's child texts through a local ChildTexts helper, records whether a window titled "Quellora" exists, and posts IDOK to dismiss the box. The test then calls g_app.InitInstance() and asserts on four things: the result, script.Done(), the window flag, and the first text. The launcher test carries the same helper and script, differing in the title "Brimcourt", in calling m_app.InitInstance(), and in not resetting the mutex-failing toggle afterwards. I want the pattern in one testing_support place, StartFailure.h, as RunFailingStart. It takes the start callable and the main window title and returns the start result, whether that window showed, and the box texts.

Passing the callable keeps the helper independent of which app object is used. The HMI test can use a captureless lambda over the global g_app, while the launcher needs to capture this to reach m_app. The separate script.Done() check disappears from the test body. The shared helper probably has to fold that check in itself, or at least fail clearly when the box never appears; I still need to make sure of that. I keep the mutex-failing toggle in the test and reset it afterwards. I keep the assertions on the same observable outcome: the start fails, the main screen never appears, and the first text is "Quellora cannot make sure that it runs only once; it does not start."